On the SCOPX page, the Communication interface list mishandles a stored COMM_INTERFACE value that is not among the offered items. It should leave that value untouched rather than change it. Otherwise a device configured outside the list's choices could have its interface silently rewritten.

Right now CpmSCOPX::DeclarePage declares the interface list with only a caption, a field (COMM_INTERFACE, low 0, high 3, values_), the items and a width. It supplies no makeBinding, so the page probably falls back to a default list binding. That binding probably does not preserve a register value that the list cannot represent. The PNM page is moving its communication list from CSetMode to CSetKeptMode, so CSetKeptMode is probably the control that keeps an unlisted stored value as it is. I'll use the same control here for consistency.

I'll pass a makeBinding lambda that creates a CSetKeptMode and binds it with the same bit range 0..3 and the same values_. It returns the result as a std::unique_ptr<CSetCtrl>. The declared field stays unchanged, so the caption, the items and the layout are unaffected. I'll add a short comment explaining why. A test should load a COMM_INTERFACE value outside values_, open the page and save. It should then check that the register still holds the original value, and that a listed value still round-trips correctly.